The Trace command in the main window only knows the stroke-following engine, so a drawing can't be traced as centre lines even though that engine exists in the trace code. Tracing a large picture also runs on the GUI thread, so the window freezes with no sign of progress until it finishes. The user should be able to pick the engine next to the Trace button. Big pictures should trace without blocking the window and should show a percentage. The result must be identical to a trace done in the foreground.

Today the window owns a `std::unique_ptr<TImgTrace>` in `m_oImgTrace`, and `ImgTrace()` hands it out directly, so the window can only hold a stroke-follower trace. I am switching ownership to a `TTraceRun`, which wraps either engine. `ImgTrace()` becomes an out-of-line accessor that returns the run's follower, or null when there is no trace or the centre-line engine ran. `TraceRun()` exposes the run itself. Every place that reset `m_oImgTrace` (`FormCreate`, `FormDestroy`, `ReleaseTrace`) now resets `m_trace`. The engine is chosen with a new `cobxTraceEngine` combo box, which follows the Trace button's visibility in `SetWorkingMode`.

For big pictures I put the tracing in a `RunTrace()` helper. Below `m_traceInBackgroundFrom` pixels (10'000'000 by default) it traces in place. At or above that, it traces copies of the destination and the origin on a `std::async` worker and polls the future and an atomic percentage with a `QTimer` inside a local `QEventLoop`. Afterwards the copy replaces the destination and the run is rebound to it. I considered a modal progress dialog, but disabling `centralWidget()` and `menuBar()` keeps the status label and progress bar in view. Because the local loop can still deliver clicks, the `m_tracing` flag makes `btnTraceClick` refuse to start while a trace is running.

`SetBackgroundTraceFrom` lets tests force the worker path on a small picture. One test should trace with each engine in both the foreground and the background and compare the painted image and `DarkPixels()`. Another should check the centre-line colours, double-click highlighting, and vectorizing into two picked strokes.